The validator's test bed still escapes driver-supplied and user-supplied text (the driver's rejection reason, the --boards value, the ZEVADRIVER_BOARDS value) with its own validate-only helper, while the command-line side has a shared way of making text fit for the terminal. The two can drift and show the same text differently. The test bed should render this text the same way as the rest of the tool. The static analysis run should also pass cleanly: it currently flags the getenv and setenv calls in the board set choice as not thread-safe.

Today Probe builds its skip message from DescriptionError's result passed through Shown, and ChooseBoardSet does the same for a --boards value or a non-empty ZEVADRIVER_BOARDS before appending the "(--boards)" or "(ZEVADRIVER_BOARDS)" tag. Shown comes from validate/shown_text.h. A terminal-text helper lives in cli/terminal_text.h, and I want one rule for escaping arbitrary strings. So I switch these three call sites to TerminalText and swap the include. Whether shown_text.h has any other users still needs a look before it can be dropped.

ChooseBoardSet calls setenv for the --boards value, getenv for ZEVADRIVER_BOARDS and TMPDIR, and setenv again once it has written its own temporary set. clang-tidy's concurrency-mt-unsafe check flags each of these. I could read the environment once at startup or guard it with a lock, but this function runs before any check starts, so no other thread can touch the environment yet. A NOLINTNEXTLINE comment on each call that gives that reason is the honest fix. It keeps the logic unchanged: an empty ZEVADRIVER_BOARDS still counts as unset, and an empty TMPDIR still falls back to /tmp.

A test should pin down that a board set name with control or escape characters shows up in the chosen-set description and in the rejection skip message escaped exactly as TerminalText renders it, with the source tags unchanged. The driver log reading in the census test is changing alongside this to use the status-returning zevadriverReadLog, and that test needs to keep building and passing.